A few statements in this CloudKit test file run past the project's line-width limit, so the file doesn't match what the formatter produces. That makes formatting checks noisy and adds unrelated churn to later diffs. The long statements are in three places: the zone-fetch test, the malformed-request test and the long-lived-operation test. I want the file to be formatter-clean, with those statements wrapped the way the formatter lays them out. The tests must not change in behaviour or meaning.

Three statements here are each a single over-long line. The first is the `ASSERT_FALSE(modify(...).error)` call that saves the three colour records c1, c2 and c3 in `ZoneFetchGivesLiveRecordsThenChangesSinceTheToken`. The second is the `server.handle("u", "d", "modifyRecords", ...)` call that builds the reply with a bad `type` field. The third is the `fetchAllLongLivedOperationIDs` call with its lambda in `LongLivedOperationsOutliveALostReply`. Each passes the column limit, so the formatter would rewrite it. That is the whole reason for this edit; nothing about the tests' logic is wrong.

I'll take the formatter's own breaks rather than wrapping by hand. The assertion's argument goes onto its own indented line. The `auto reply =` declaration breaks after the `=`. The lambda moves to the next line after the opening parenthesis. Hand-placed breaks would just get rewritten again. Other options would be to fence the lines off from formatting or to raise the limit. Either one would weaken the shared style for a handful of lines, and the same long-line pattern probably shows up across other tests and headers. Those files likely need the same treatment so the whole tree stays consistent. That is worth checking, but it doesn't change how this file is handled.

There are no edge cases in behaviour, because only whitespace and line breaks move. Every argument, string literal, record name and expected error code must stay exactly as it is, and I'll compare token by token to be sure. No new test is needed. What matters is that the suite still builds, the three affected tests keep passing, and running the formatter over the file afterwards leaves it untouched.